Dropping a wire on the board should lay it from the chosen hole to the next hole, but only when both ends land on real, separate strips. A drop on a hole like "tp5", or on "E63" where no next hole exists, must leave the board and undo history untouched. A dropped wire takes the current wire colour and triggers no automatic wiring. Changing the wire colour while a wire is selected recolours that wire and becomes the new default.

The wire placement path in the editor store needs clear rules, and I want tests that fix them. From the expectations, placing "wire" at "E10" should create one wire from E10 to E11 in the colour last set through setWireColor. A drop at "tp5" or "E63" should do nothing: no wire and no history entry. I read "tp5" as a hole outside the strip grid and "E63" as a hole with no neighbour to the right, though I still need to check the board layout to be sure of both. Placing a wire must also not start the automatic microcontroller/LCD wiring that other parts trigger, so exactly one wire should exist afterwards.

The second test covers edits aimed at the wrong kind of selection. With a wire selected, setSelectedResistance(47) leaves the parts unchanged, yet it still adds one history step and produces a new sim object. I want to pin that down rather than treat it as a silent no-op. setWireColor("green") with the wire selected should change both that wire's colour and the store's wireColor, so the selected wire and later drops agree.